Dialogs raised by radios of the compact family currently fall through to the generic dialog box, so users get a bare, unspecialised UI for them. These dialogs should get the same family-specific widgets that the KVR and BLT families already get, so their prompts are presented properly.

buildDialogWidget dispatches in a fixed order. First it checks for the select-radio-type dialog, then asks buildKvrFamilyDialog and buildBltDialog in turn. Each returns a non-null box only for dialogs it recognises. Anything left over goes to buildGenericDialog. Compact-family dialogs have no hook in this chain, so they always end up generic. The fix follows the existing pattern: I include the compact family's widget header and add one more guarded call before the generic fallback. I could fold compact handling into the generic builder, but that would break the per-family separation the code already has.

The new builder probably needs to be written in the compact family's widget code, and it must return null for dialogs it doesn't own. Since the compact check runs after KVR and BLT, any dialog type those families share would still be caught by the earlier ones. A test should pin down two things. A compact dialog should produce the specialised box, and an unrelated dialog should still reach buildGenericDialog.